Every entry buffered while a directory is listed takes more memory than it needs. The fields of the per-entry record are laid out so that the compiler pads them. Directories can hold very many entries, so this waste adds up. The record should be more compact, and listing and scan results must stay exactly the same.

`Listed` holds a `string_view`, three bools, then `inode`, `modified`, the two `int64_t` sizes, the `uint32_t` `linkCount`, and `device`. After the three bools, the 8-byte-aligned `inode` probably forces padding. The lone 4-byte `linkCount` sitting between the 8-byte sizes and `device` probably forces more. If I move `linkCount` right after `mayShareBlocks`, it should fill the gap after the bools, and the trailing hole goes away. That probably saves 8 bytes per entry, assuming `Date` has no odd alignment of its own. The exact figure depends on `Date` and is worth checking. I prefer this to narrowing types or splitting the record, because it changes no values and no semantics.

The catch is that both places that fill `listed_` use positional brace initialization. In the fake-lister path from `s_.options->lister` and in the real `reader_` path, `e.linkCount` has to move to the new position. Otherwise the values would silently shift into the wrong fields, which narrowing rules may or may not catch. Designated initializers would guard against this, but plain reordering keeps the style the file already uses. A test should check, with the fake lister, that inode, link count, sizes and device all come through to the results unchanged. A `static_assert` on `sizeof(Listed)` could pin the new size, though `Date`'s size would need to be confirmed first.